Every engine can only decide a formula through a numbering of kinds of worlds. A formula with too many sentence letters or predicates therefore fails with "Too many predicates!", even when it has no modal operators and is easy to settle. Such non-modal formulas should be decided without that limit, through an optional SAT-backed engine that is available when CaDiCaL is built in.

Today a DecisionEngine offers only Prepare, which takes the root together with its collected Predicates and EngineLimits and returns a PreparedFormula. The decision is the Decide of that prepared formula. Both the compiled engine and the reference engine go through that numbering. A 32-bit kind-of-world number therefore caps how many letters and predicates can appear, and past the cap the numbering throws. I want an engine that decides a closed, non-modal formula by checking the satisfiability of the formula and of its negation over a bounded model. It needs no numbering and returns an Alethicity directly. For that reason Prepare cannot be its entry point. I'll add a virtual Decide(aRoot, aLimits) on DecisionEngine. Its default collects the predicates, prepares the formula and decides it, so the existing engines keep their behaviour unchanged. I'll also add DecidesThroughNumbering, default true, so callers can tell which engines fail the way the numbering fails. The searches for examples and counterexamples still walk the numbering, so the SAT engine borrows those from the compiled engine.

The engine only exists under QUENDRAL_HAVE_CADICAL. Its accessor and its entry in RegisteredEngines need that guard, and the array grows from two entries to three. The default engine stays the compiled one. Modal cases in the test corpus must be marked as not for the SAT engine. New tests should cover inputs beyond the numbering: a pigeonhole formula over more than 32 letters, and several predicates combined with identity nested three deep.